The tuning tool always starts on the template pair, so opening a particular firmware image with its parameter file means starting the program and then picking both files by hand. It should accept the program image and its parameter file on the command line and open that pair at startup, just as picking them would.

Right now the only MainWindow constructor does all the window setup and then calls on_pushButton_NewProject_clicked(), so every window starts on the template pair. To start on a given pair I need a second constructor. If I called the default one and then opened the pair, the template project would load first and then be thrown away, and mayDiscardChanges could get in the way. So I'm moving the shared setup (resources, open state, style sheet, size) into setUp(). Each constructor then does one thing after it: load the template, or open the pair. Opening reuses the same path that picked files take. I'll split openPairFile so the part after the file dialog and the discard check becomes acceptPairFile. openPair sets m_startNewPair and feeds it the program file, then the config file. That means the two PairFileKind descriptions need shared accessors instead of inline literals.

The command line has to take either no files or exactly two, program first, and refuse one or three with a usage message and a nonzero exit. It also has to be parsed after QApplication has removed the toolkit's own options. Tests should check that a window opened from a given pair matches one where the same files were picked one after the other: open state AllIsOpen, the same log lines, the same page count. They should also cover which argument counts are accepted.